A display's available bounds are the same as its full pixel bounds today, so the desktop's top panels and docks are never taken off. As a result, a window that is placed or fitted to the screen can end up under a panel. Available bounds should report the work area the system tells, in the same pixel terms as the display's bounds and kept within the display. When the system gives no work area, or gives one that lies outside the display, the whole display should be used.

At present `TSDLDisplay::AvailableBounds` just returns `PixelBounds()`. `PixelBounds` asks the source for the display's area, rounds each edge to whole points, scales by `UsableScales`, and rounds again. The other header already has the source gaining `UsableArea`, which comes from SDL's usable bounds (on X11 that is the work area). So I pull the edge-rounding into a free helper, `PixelRectOf`, and use it for both rectangles. That way the work area is converted exactly as the display is, and a 25.4-point panel at scale 2 lands on the same 50-pixel boundary that the display's own rounding would give.

I then intersect the converted work area with `PixelBounds()` with `IntersectRect`. A work area that runs past the display gets clipped, and one that does not overlap at all makes the intersection fail, in which case I fall back to the whole display. When `UsableArea` returns false, I return the display unchanged. I could trust SDL's rectangle and skip the clipping, but the fake source test shows work areas that overhang or sit beside the display, so clipping guards against odd system answers. The unit test should pin down the rounding-then-scaling result, the clipping case, the case with no overlap, and the case with no work area. The placement code that centres windows that are off every display should probably use the main display's work area too.